The ledger host and the fund host each carry their own copy of the message-box answering logic and the script grammar helpers. That includes the queued answers, interactive prompting, checking that an answer fits the buttons, and the transcript line. A fix in one host silently misses the other. The wanted outcome is one shared behaviour that both hosts use, with identical output.

Today LedgerHost and FundHost each hold a std::deque<std::string> of answers and a private empty Unanswered struct. Each has its own is_number, field, parse_answer and answer_fits, and its own answer_box. That answer_box prints the "box title=… text=… icon=… buttons=…" head and auto-answers Ok boxes. When the queue is empty it either throws Unanswered with "answer=none" or, interactively, prompts "? buttons:", reads a line and reprints the head. It then rejects answers that don't fit the buttons. The "answer" command validates its tokens separately in each host. The two copies are already drifting: the ledger version uses a head lambda, while the fund version repeats the stream code.

I'll move the queue and the box logic into a shared hostscript component, and move script.h under hostscript. Each host keeps Unanswered as an alias so its existing catch sites still compile. Each answer_box becomes a single call that passes the input stream only when interactive. The "answer" command hands its args to the queue. Tests should pin the exact transcript text in every case: Ok auto-answer, "answer=none", the prompt and reprinted head, a misfit answer raising ScriptError, and an answer command with no tokens or a bad token still being rejected.